Cleaning up an indexing run's scratch directory is slow on file systems that discard freed blocks on every unlink, because the scratch holds a copy of every source file and each delete waits for the device. Removal should finish much faster but behave exactly as it does today.

Today the indexing path calls fs::remove_all on the scratch directory. It does so with an ignored error_code when a stage throws, and it calls the throwing form on success. sweep_stale_scratch_dirs also uses remove_all and treats a return of -1 as failure. Files are unlinked one after another, so with online discard the run waits on the device once per file. Most of that time is device latency rather than CPU, so unlinking from several threads should overlap the waits. I'm declaring the helper next to make_scratch_dir in this header, with a throwing overload and an error_code overload to match how callers use remove_all.

The plan is to walk the tree with recursive_directory_iterator, which doesn't follow directory symlinks by default. I collect every non-directory by symlink_status, so links themselves get unlinked and never followed. Then up to eight threads pull indices from an atomic counter. A helper is started only while n * 64 is below the file count, so small trees stay on the calling thread. If a thread fails to start, fewer helpers run and the caller unlinks the rest. Directories and anything that failed are left to remove_all afterwards, which keeps its semantics, including that a missing directory is no error. The index run's two calls and the sweep switch to the new function. A test should cover nested files, directory, file and dangling symlinks whose targets survive, and repeated removal of an absent directory through both overloads.